Volumes inside a whole-disk image file can now be listed and scanned like real disks. Deciding whether a recovery destination sits on the scanned source goes wrong for them, because they have no physical disk. Such a volume's source is its image file. The destination check should flag only writing over that file.

Today DestinationOnSource treats every disk target the same way. It hands the volume's diskNumber, startSector and whole-disk flag to os::DestinationOnSource, which probably resolves them against the system's real disks. A volume read out of a partitioned image file now gets a disk number registered for this run through os::DiskTable::AddImage. That number means nothing to the OS-level check, so the answer it gives is meaningless. The data really lives in the image file. So when os::DiskTable::ImageOf(v.diskNumber) yields a path, I compare the destination to that path with fs::equivalent, exactly as the plain image-file branch already does. I hoist the error_code so both branches share it. Writing next to the image, on the same host volume, is harmless, so a volume-level comparison would wrongly refuse.

A test should cover two cases for a volume of a partitioned image. Writing to the image path itself should be reported as on source. A sibling path in the same directory should not be. Real disks should keep going through the OS check.